The portable resampler defines its own small reader for resampling from a laid-out copy of the wave, privately, in its own file. The other instruction-set kernels need the same reader, and copying it into each file lets the copies drift apart. It should live once, beside the in-place read-ahead reader in the shared block code, and be usable from every kernel file without the files' different compile settings clashing. A few lines in this file also run past the project's formatting width and should be rewrapped. Resampled output must not change.

Today the portable file declares `from_copy` in its unnamed namespace. It holds a pointer to a `resample_source`, gives `step()` from it, and answers `window(first, count)` with `at_zero + first`, ignoring the count. `resample_portable` and probably `resample_sums_portable` hand it to `resample_blocks::portable_outputs`. The in-place reader already comes from the shared code as `resample_blocks::read_ahead<portable_tag>`, so only the copy reader is local. The vector kernels in other files will probably want the same reader, and I don't want a copy of it in each one.

So I am moving it into the shared block header as a template, `resample_blocks::from_copy<Tag>`, with the same members and behaviour. Here the file just says `using from_copy = resample_blocks::from_copy<portable_tag>;` next to the existing alias for `read_ahead`. I could have made it a plain non-template struct, since nothing in it depends on a tag. But the files that include the header are probably compiled with different instruction-set flags. A shared inline type used by all of them lets the linker keep one body of its member functions, possibly one built for a wider instruction set, and hand it to the portable path. Tagging it with a type from each file's unnamed namespace gives each file its own instantiation. That is the pattern `read_ahead` already follows, and the header's comment should say that the tag must come from the instantiating file's unnamed namespace. The shared block code is also gaining a `prepare_two_groups` helper for the vector kernels' lane-group preparation. That belongs to the other files' work, and this file does not touch it.

There are no behaviour edge cases to weigh, because the body is unchanged. `window` still returns `at_zero + first` for a `first` that may be negative at the wave's start, and it relies on `lay_out` having placed enough samples before and after. `count` stays unused. The only thing I have to get right is order: `portable_tag` must be declared before the alias that names it, so I put the tag first.

Alongside this I am rewrapping lines that exceed the formatter's width. That covers the comment above `kInPlaceDrift`; the two lambdas passed to `portable_outputs` and the parameter list of `resample_in_place_by` fit the width already and are only reflowed along with it. None of that changes meaning. In the comment only the line breaks move, and the text still says output n lies at x_n > n - kInPlaceDrift. Elsewhere, the vector kernel files that adopt the shared reader need to drop any local copies and instantiate it with their own tags. That still needs a look per file.

For testing, the portable, sums and in-place outputs should be bit-identical to what they were, across a few lengths and loop starts, including cases where the window starts before sample zero. A build that links the portable and vector kernels together should also check that each file gets its own `from_copy`, with no duplicate-symbol clash and no shared instantiation.